The session store, and the file-handling code around it, are full of per-OS conditionals. They handle locking the session file and checking whether the session folder can be written to, and these sit right next to application logic. Each platform's behaviour is duplicated inline. This makes the store hard to read and easy to break on one OS while editing for another. The wanted outcome is a session store with no OS conditionals and no direct system headers. It must behave as it does today on Windows and elsewhere: the same lock semantics, and the same failure messages when the folder cannot be written to.

SessionStore's constructor builds the session path and takes an exclusive lock on a sibling lock file through files::FileLock. If that fails, it records SystemErrorText(errno) as the failure. It then checks the folder's writability in one of two ways. On Windows it asks QFileInfo::isWritable and reports EACCES. Elsewhere it calls ::access with W_OK and reports errno, which is why unistd.h is included here. IsLive asks FileLock::IsHeldElsewhere. The FileLock implementation itself holds both a flock version and a Windows handle version in one file behind _WIN32.

I'm moving the OS-specific pieces into a platform layer, with a separate implementation for each OS. FileLock becomes platform::FileLock, and the forward declaration in the header and the unique_ptr member follow it. The writability check becomes one call, platform::FolderWriteError, which returns an errno-style code, with zero meaning writable. I prefer returning the code over setting errno. The two current branches disagree on where the error comes from, and a returned value gives the store a single shape: if the result is nonzero, format it. The Windows side should keep giving EACCES and the POSIX side the errno from access, so the messages don't change. The lock-failure path still reads errno right after construction, so the platform FileLock must keep leaving errno set on failure, as the old flock code did by saving and restoring it around close.

Tests should pin down a few things. Opening a store in a read-only folder must produce the permission failure text. A second store on the same session must see IsLive as true while the first holds the lock. IsLive must be false for a lock file that doesn't exist.